The UTF-8 validation helper lives under cedar even though it has nothing to do with Cedar. It should sit with the general-purpose base utilities so other code can use it without depending on cedar. The policy parser's behaviour on invalid UTF-8 must stay the same.

Right now make_parser calls first_invalid_utf8 from cedar/utf8.hpp before tokenizing. On any position other than npos it returns an error_at that text, at that offset, with "the policy text is not valid UTF-8". The helper is plain byte validation, so it belongs in the base layer. I'm moving it to base/utf8.hpp in the base namespace. I'd rather not leave a forwarding alias in cedar, because that keeps the old header alive and blurs the layering. So this file includes the new header and calls base::first_invalid_utf8. The check, the offset and the message stay as they are.

Every other caller of the old header needs the same switch. I'll also grep for the remaining cedar::first_invalid_utf8 uses, and the build system probably needs the source moved to the base target. Existing tests should keep passing: invalid bytes at the start, in the middle and at the end still give the same error position and message, and valid text still gets through to tokenize.